The window test that checks the temperature bars after a redraw fetches its expected bar tops into a local and keeps a `Fixture` alias that it uses only once. This is more ceremony than the data-driven row needs. The expected tops should be read straight from the test data, and the rig type should be named where it is used, so that the test reads like the project's other data-driven tests.

Right now the test declares `using Fixture = WindowRig<SaveAsCounted>` at namespace scope, although the only use of it is the single `Fixture f;`. It also does a `QFETCH(QList<double>, tops)` just so it can `QCOMPARE` `barTops(...)` against that local. Qt already provides `QTEST(actual, "tops")`, which compares against the column straight from the data row. So I can drop the fetch and the local. If a row fails, the column name still shows up in the failure message. One of the other tests I'm tidying moves the same way, away from a hand-written fetch helper and toward `QFETCH` and `QTEST`.

The `tops` column stays declared in the `_data` function with its type unchanged. `QTEST` needs the column's type to match `barTops`' return type, which is probably `QList<double>` going by the old fetch, so I should check that still holds. `shown` is still read several times for the captions and the accessible description, so it stays a `QFETCH`. I will spell out `WindowRig<SaveAsCounted>` inline, but first I need to check whether anything else in the file refers to `Fixture` before I remove the alias. Each row should keep checking the captions, the bar tops and the screen-reader description as it does now.